Building and opening the settings window makes a drop-down list for every menu up front: the language menu, the font size menus and the font name menus. That is wasted work, because most of these menus are never opened. Each menu's list should be made only when the menu is first opened, or when typing into the menu needs it. Once made, the list must still show in the menu's own font.

Today makeTopControl creates the language menu as a plain QComboBox, and buildStyleMenus creates each size menu in sizeMenus_ as a QComboBox too. So each of them makes its popup list when it is built. The name menus are FaceNameMenu, and they carry an explicit AdjustToMinimumContentsLengthWithIcon policy, with a comment that measuring thousands of rows for a size hint is wasted on a fixed-size control. I want every menu to put off making its list until it is first needed. A QComboBox subclass, LazyListMenu, that makes its view on first use is the natural place for this. The language and size menus become LazyListMenu. I am dropping the size policy line in buildStyleMenus, so that policy probably belongs in the shared base now, and FaceNameMenu likely needs to derive from LazyListMenu. That still needs a look.

The edge case is typing to search before the first opening. The key handling needs a view, so the list is made then. It has to come out in the menu's font just as it does when the menu is opened first. The test should check three things. No QComboBox in the form has a QAbstractItemView child after the window opens. Typing "1" creates the view. After showPopup, the language, size and name menus show a view in MS UI Gothic at 12 pixels: the language menu without a keystroke first, the size menu after one, and the name menus both with and without one.